Weighing at the station goes wrong in several ways. A weight the operator types into the field is overwritten by a late scale reply, emptied when a request's wait runs out, and "Confirma Pesada" still waits for the scale instead of recording it. A confirmation can hang for as long as the line keeps sending, and the operator has no way to end that wait. The wanted rule is simple: a confirmation records what the screen held at the press. A typed weight belongs to the operator until something newer answers. A waiting confirmation always ends within its limit or on cancel.

Right now the conversation tracks a late reply with `m_vencida` and `m_tardia`, and a reading with `m_leida`. `pendiente()` counts a request as waiting when the reader is open and either has pending requests or may still get a late reply. So in the wait after one that ran out, `Confirmar` holds the confirmation to the end of that wait. `FinEspera` and `Plazo` then settle it on `m_leida`. Nothing knows that the operator typed the weight. `vencer` always clears `kilos`, and any whole reply to an older request replaces what was typed. `Confirmar` also waits whenever `pendiente()` holds, even if the field holds the operator's own number.

The fix is to record the typed text in `m_tecleado`. Typing ends the question, so `Teclear` discards pending requests and no earlier reply can overwrite it. If a confirmation is already waiting, `Teclear` does not discard, because the confirmation took the screen at its press. `CampoCambiado` drops `m_tecleado` as soon as the field shows something else; the program's own `setText` does not count as an edit. `mostrar` also drops it, because whatever answered replaces the typed weight. `vencer` keeps the typed weight and still raises `kSinRespuesta`.

`Confirmar` then becomes a question about the press. If a typed weight is shown, or no request is pending, it records at once and discards. Only when a request sent before the press is unanswered does it wait. That wait is answered by the reply to those requests: `mostrar` resolves when `Pendientes()` reaches zero, using the last reply's type. A `Lectura` records, and anything else refuses.

I am dropping the late-reply bookkeeping and the `pendiente()` and `cerrar()` helpers. Making confirmations wait to the end of a wait just because the previous wait ran out added delay. It also made the outcome depend on state the operator cannot see. A late reply that reads like a prompt one is now simply taken; the header comment has to say so. `FinEspera` now only prolongs, expires or discards. Confirmation outcomes come from `mostrar`, `vencer`, `Plazo` or `Descartar`.

The current `Plazo` keeps prolonging while a burst is under way, even during a confirmation. A line that never goes quiet could therefore leave it waiting forever. For a confirmation, `Plazo` now counts from the press. If a reply is still mid-burst at that point, it is discarded and shown as `NoValida`, which refuses. Otherwise `vencer` refuses it. I also add `Cancelar`, which ends the wait with a `Cancelada` outcome for Esc or the cancel button. The station needs to route those to it. Since `Pedir` no longer excludes the confirming case when deciding the first request, requests must not go out while a confirmation waits. The PESAR handler checks `ConfirmacionEnEspera()`, and the automatic tick probably needs the same check. Double clicks on PESAR are filtered so they make one request. The conversation's three timers (`TimerRespuesta`, `TimerPlazo`, `TimerSilencio`) move to precise single-shot so a wait is never cut short.

Tests should pin several cases:
- A late reply to a request before typing leaves the typed weight shown.
- A request after typing replaces it, and a timeout keeps it while showing `kSinRespuesta`.
- A press with a typed weight records immediately despite pending requests.
- A press with nothing pending records immediately.
- A press with a pending request records only on a `Lectura` reply and refuses on blanks, invalid replies or no reply.
- A never-quiet line refuses at `kPlazo` from the press.
- "X" yields cancelled.